The peer-file tests that compare us with Free Pascal's Classes unit have grown past their purpose. Besides profiles, they cover settings files, a "defaults" profile, reading the peer's bytes with our reader, and the program's own load and save rules. Most of that is already checked by the settings and profile tests. Each extra case also launches the peer program again. I want this file to check two things only: our profile files are byte for byte what the peer writes, and the peer's reader turns our files into the same values our reader does.

Right now the peer test loops over four profile variants: defaults, standard, full and empty. For each one it writes our file, has the peer write its file, and compares the bytes. Then it reads both files with both readers and compares the four dumps crosswise. For the empty variant it instead looks for specific DefPri text. There are two more tests. One loads the peer's full profile through LoadProfileFile and SaveProfileFile. The other does a full byte and dump round trip for TSiteMapSettings. Every Peer call starts a process, and much of this repeats other tests. The settings suite already checks the exact stored bytes, the loaded values, and that a stored path from elsewhere is not followed. The program's loading rules probably belong with the profile-file tests.

So I am narrowing the file to profiles. The variants become standard, full and empty. The defaults variant drops out. It only set the output file name and Modified, so the other variants probably already cover what it tested. For each variant I keep the byte comparison, including the existing adjustment of the peer's empty-profile bytes. I also keep one read check: a fresh TMapProfile reads our file, and its dump must equal the peer's dump-profile of the same file. That is the invariant that matters. The peer's reader, going through its setters, must land where ours does. The crosswise comparisons add little once the bytes are equal. The empty-variant DefPri probes only said that the peer's readings of the two files differ on the empty variant, which is not something a user relies on.

SetProfile sets Modified inside each branch instead of deriving it from the variant name afterwards: true for standard and full, false for the rest. The last branch becomes a plain else, since empty is the only variant left to reach it. I'll add a comment to standard marking it as a new window's profile, named and saved, the one the profile tests use as their golden file. SetSettings, DumpSettings, the Bool helper and the Write and Read templates all go. With a single write and a single read left, I'll open the TFileStream inline. The includes for profile_file, site_map_settings and filesystem become unused.

I'll also tidy DumpProfile. It writes the property name and "=" once. The class-kind list is handled with an early continue. Each remaining kind then appends just its value and a newline. Floats can be bit_cast straight to int64_t for IntToHex instead of going through uint64_t. One thing needs checking. The old code only printed an ordinal if GetOrdinal was set, and the new form calls it unconditionally. I need to confirm that every published TMapProfile property that is not a class, float, string or boolean really has an ordinal getter. Otherwise the dump would call an empty function. The peer's dump format must still match line for line: the same names in table order, and TComponent's own properties skipped.

Other tests have to absorb what leaves this file. The settings suite merges its two tests so that the older-installation file, now with LoadLast set, is read back and saved without following the stored path. The garbage-file message check and a few repeated assertions go away. The same kind of trimming goes on in the zone and controls tests, and the progress bar test moves into the animator's file. I should make sure nothing removed here was the only test of a behaviour.

Afterwards, the test should establish that all three variants match the peer's bytes exactly. It should also show that the peer's dump of our file equals our own reader's dump. That covers strings long enough to go past the short forms, like the 260-character query text, and colours at the edges of the small integer ranges in the empty variant.